Tests that enter the yard put the hero on the elder's active point, right on top of the elder. The elder now blocks with his own body and can be talked to from any side within a fixed reach. The hero should start just in front of him, facing him, and close enough to talk.

Today `EnterYardBeforeTheElder` takes the hero through the exit into the second zone, then calls `PlaceAtActivePoint("ELDER")`. That puts the hero on the spot the elder stands on. It used to be harmless, because the chat point was a forward cone and the solid spot had a radius of its own. In the world data a person's spot is no longer an obstacle; the person himself is, at his collision radius. Chat points now cover the whole disc out to `kTalkReach`. A hero dropped inside the elder's body is an unclear starting state for the conversation tests that use this helper.

I keep the `PlaceAtActivePoint` call, which probably does any zone-side setup. I then set the position with `SetPosXYRot` to the elder's X, and his Y minus half of `kTalkReach`, with rotation pi so that he faces the elder. Half the reach keeps him well inside the chat disc. I still need to check that it clears the elder's collision radius. I also need to check that `kElderX`/`kElderY` match where the ELDER point really lies in the zone data. Tests should confirm that talking to the elder from this spot still opens the conversation.